There is no window for maintaining the towns registry. Users cannot list the towns (comuni), search them by name, add a new one or correct an existing name, province or postal code. Other windows and the main window cannot open it by the name "comuni" either. We want that window, opening as an ordinary (not maximised) child window. It must refuse incomplete input with clear messages, keep postal codes to five characters, and find towns quickly as the user types, including names with apostrophes. Towns feed addresses elsewhere, such as the city of a customer, so this data must be editable.

Today the registries folder registers only the Clienti window. Registration happens in registra_finestre_registries, and the test class checks only the Clienti window in finestre_registrate. The towns table is already populated and used: the client tests create customers with a city such as MILANO. But nothing lets a user edit that table. I plan to add a comuni window and register it under the name "comuni" as TipoFinestra::Figlia. It is a small form and does not need the maximised layout Clienti uses. I add one row to finestre_registrate_data, so the existing registration check also covers the new name and class.

The tests follow the pattern the Clienti tests already use. They find controls with casella, lista and premi, read the database through amb->valore, and inspect amb->messaggi. Validation is data-driven. Province (Text1), name (Text3) and postal code (Text4) are checked in that order, and only the first missing field is reported. I expect the texts "Errore: Il campo Provincia non può essere vuoto.", "Errore: Il nome comune non può essere vuoto." and "Errore: Il campo C.A.P. non può essere vuoto.". Saving changes (Command1) without a selected town must say "Selezionare un comune". The check on the postal code has to come before that one, so an empty postal code is still reported first when modifying. Every case shows a single message with the information icon and leaves the row count of comuni unchanged.

For insertion (Command2) I want to pin down a few behaviours that are easy to break. A postal code typed as "1234567" is stored as "12345". Pressing insert twice stores the same town twice, because nothing forbids duplicates, and no message appears. After insertion the name field keeps its text and comune_corrente() is -1, so a following modify cannot silently hit some row. A name containing an apostrophe and an accented letter, "Sant'Angelo Città", must store correctly.

Modifying goes through the search box (Text2). Typing "sant'angelo c" selects the new row. Changing its name and postal code must write to that id only: the other copy keeps its old name. Afterwards the search box shows the new name and the list's current item starts with it, so the list is reloaded and the selection restored.

The search has edge cases of its own. Matching ignores case, so "ro" lands on a row starting with "RO". A trailing space counts, so "ROMA " must select a row starting with "ROMA ". A leading space matches nothing and clears the selection, with comune_corrente() back to -1. The entry with id 8306 never appears in the list, so searching "ESTERO" selects nothing. The insertion test also checks that 8306 is missing from a list of more than 7000 rows. Apostrophes in the search text, as in "reggio nell'", must reach "REGGIO NELL'EMILIA" rather than breaking the query. When a row is selected, the current id matches the item's Qt::UserRole data. The name field gets the first 30 characters of the row text, trimmed, which implies the list rows carry the name padded to a fixed width before the other columns.

The window class itself and its header registries/comuni.h need writing, and comune_corrente() must be public for the tests. The registration sits with the Clienti one. Whether other windows already try to open "comuni" by name still needs a look, but once the name is registered any such calls should resolve.